When a copy run finds missing files, the app asks the user whether to continue. If the user closes that dialog without choosing, the run stays stuck waiting for an answer. Closing the dialog without deciding should stop the run, and a real answer should still reach the running job.

Right now `receive_from_errorlist` stores the answer in `continueCopy`, clears `waitingForDecision`, and emits `passDecisionOn(decision)`, which probably gets queued to the worker job. Nothing covers the case where the dialog goes away without an answer, so the job stays blocked. I want the answer to go straight to the run object: if `run` exists, call `run->decide(decision)`. I also want one place that asks the question. It sets `waitingForDecision`, calls `bt_toErrorList`, and connects to the `destroyed` signal of `decisionDialog`.

In that handler I check `waitingForDecision` first. A dialog that closes after a real decision has already cleared the flag, so the run must not be stopped then. `run` can be null once the run is gone, so both paths guard it. I still need to confirm that `bt_toErrorList` sets `decisionDialog` before I connect to it. Any callers of `passDecisionOn` need a look. A test should cover both cases: closing without deciding stops the run, and deciding first then closing leaves it running.